In CalculCouples, a Text8 field holding zero is treated as unreadable, even though zero is a legitimate entry. The computation then stops without a clear range message. Zero in Text8 should be accepted like any other value that passes its range check.

In CalculCouples, each field is checked with LitGrandeur against its GrandeurChamp. Text4 through Text7 are excused when they are blank. On top of that, Text8 also fails whenever Val(texte) equals zero. When that happens, lisibles becomes false. A raison is recorded only if the text is non-empty, and it comes from MessagePlage. For a "0" that passes LitGrandeur, the message probably describes a range that the value actually satisfies, which is confusing. Zero is a meaningful input for this quantity, so the special case is simply wrong.

I am dropping the Text8 zero test and relying only on LitGrandeur. This keeps one rule for every field, and it avoids adding a separate "zero is fine" branch. If zero must ever be excluded, that belongs in the range that GrandeurChamp defines for Text8. Whatever uses the Text8 value downstream still needs a look, in case it divides by it. A test should check that Text8 = "0" leaves lisibles true. It should also check that an out-of-range Text8 still fails with the MessagePlage reason.